When a print ticket chooses a watermark but no page actually gets it, the job completes silently, so the user never learns why the watermark is missing. This happens when pages end in bare "showpage" with no "ep" or "endp" page ends, when the watermark is a picture watermark, or when the edition draws no watermarks at all. The job should still succeed, but its log should carry a warning that the chosen watermark was not printed and give the reason.

Today the watermark module reads the ticket and emits its PostScript at page events through WatermarkOutputPSCommandFromFilter. Nothing runs once the job is over, so a watermark that was chosen and never drawn leaves no trace. I plan to add a job-end pass, ReportJobEnd, that walks job.profile.ticketOrder and calls each module's optional end hook. Through that hook, WatermarkReportJobEnd writes one "WARNING:" line when the ticket named a watermark and no page received it. For editions that draw no watermarks, such as Kv29, I plan a separate WatermarkNoticeModule. It only reads the watermark's name and reports at the end, so it never has to pull in the drawing code.

The test should cover several cases. Teld with proper page ends prints the watermark and says nothing. Teld and Ark with showpage-only pages should name the missing "ep"/"endp" page ends. A picture watermark (type 1) should be reported. An empty name should never produce a warning. Kv29 should say it does not print watermarks, and should stay quiet when no options are given. The exit status must stay 0 in every case.